The shared unit tables that the parallel decoding tests run through cover zstd frames, lz4 frames and bgzip members, but not xz. A regular xz file with several blocks can now have its blocks decoded in parallel, yet no shared fixture exercises that path. I want the shared tables to include an xz stream made of several known blocks, with their starts as xz itself reports them, plus a way for tests to get the right cutter for a table's bytes, xz included. When xz is not installed, the table should quietly be left out, as the other formats are.

Today each table comes from `units_of`, which runs every text through the format's tool on its own and concatenates the results. That works when a format's unit is a whole frame or member. For xz it would produce separate streams, not blocks within one stream, and it would not exercise the case I care about. So xz needs its own builder. It feeds all the texts to a single `xz` run and uses `--block-list` with each text's size, so that block boundaries fall exactly between the texts. I pass `-T1` so xz cuts only where it is told, and `-0` to keep it fast.

I cannot compute the compressed block starts from the text sizes, so I ask xz for them. `xz --robot --list -vv` lists the blocks, but it needs a file, so I write the bytes into a `TempDir` first. I parse the tab-separated lines whose first field is "block". Field 4 is the block's offset in the compressed input, and fields 5 and 7 are its text offset and text size, so the text end is their sum. This parser, `xz_blocks`, is worth exposing to tests by itself so they can check cutter output against xz's own view. The builder rejects the table when the listing fails or the block count differs from the number of texts. That keeps a surprising xz from producing a wrong fixture instead of a missing one.

The cutter is the other gap. The other formats cut by scanning forward, so `make_unit_cutter(compression)` is enough for them. The xz block cutter instead needs random reads, because the indexes sit at the end of the file. The production code hands it a `pread` callback. In tests I wrap the table's byte string in a callback that copies up to the requested size and returns 0 at or past the end. `cutter_for` picks between the two paths. The callback holds the string by reference, so callers must keep the bytes alive as long as the cutter.

Other pieces have to move with this. The header needs `XzBlock`, `xz_blocks` and `cutter_for` declared. The parallel test file that had its own table struct and `bgzf_member` now includes this header. Its struct is renamed so it does not clash, and it relies on the shared helper for bgzf members. That probably still needs checking where it is declared.

Tests built on this should pin down a few things. Cutting the xz table through `cutter_for` should give exactly the starts xz lists. Each unit should decode to its own text. The table should appear among `unit_tables_of` only when xz is present and cut the expected number of blocks.